The engine's method bodies are declared in one block at the end of the shared engine header, while the entries that give those bodies their Python names, parameters, annotations and docstrings live in a separate list in methods.hpp. Each method is therefore spelled in two distant places, and a signature can drift from its entry unnoticed. Each body's declaration should sit directly beside its entry, grouped by the source file that defines it. The shared header should then describe only the shared helpers and host primitives. The Python-visible class must not change at all.

Right now the shared engine header closes with the prototypes of every body: `init`, `setup`, `msg_template`, the `send_*_message` family, the entry points, and the rest, grouped by source file. methods.hpp sees them through its include of the engine header and builds each `Method` inside `namespace method` from `def_method<&engine::x>`, `def_static`, `def_property` or `def_coroutine`. The name, the annotations and the kind live in one file and the C++ signature in another. So a reader checking that `send_report_message` takes a level and a message, or that `run` returns `rt::Task` from a `py::handle`, has to jump between the two.

The plan is to put each prototype immediately before its entry. The prototype goes in the enclosing namespace, probably `engine`, since the entries name `&engine::x`. The entry then sits in a short reopened `namespace method` block. A small comment names the defining file for each group: channel.cpp, block_users.cpp, audit_rules.cpp, run.cpp, installed_packages.cpp, syslog_ng_config.cpp, event_settings.cpp, syslog_ng_service.cpp and auditd_service.cpp. Reopening the namespace so often looks noisy. But the prototypes cannot go inside `method`, where they would be `method::init` and collide with the `Method` constants of the same name. Putting all prototypes before the list would just recreate the old separation. I keep the entries in their present order and do not regroup them by file. That means the audit-rule section appears twice: the three `__check_*_audit_rules` helpers come early and `check_audit_rules` comes later. The order of the list probably matters to how the class body is emitted, so I will not shuffle it.

The template arguments need each body declared before use. Every prototype therefore has to precede its entry, and the full block in the shared header must go, not just part of it, so nothing is declared twice. The signatures must be copied exactly, including which ones take `py::handle` and return `rt::Task` (`run`, `run_healthcheck`, `check_syslog_ng`, `syslog_ng_is_available`) and which return `py::object` (`msg_template`, `check_installed_packages`, `any_required_event_config_missing`). The `clang-format off` region now has to span the whole run, so `clang-format on` moves below the final closing of the namespace. The file comment gets a clause saying each body's declaration stands just before its entry.

In the shared header, the comment at the top should say the bodies are now declared beside their entries in methods.hpp. I also want the host primitives marked off clearly, with a section heading that names host.cpp. `followed_by` is a text helper, not a host primitive, so it moves above that heading. The changes comment loses its "(changes.cpp)" tag because those functions now fall under the host.cpp section. Those helpers' declarations and bodies otherwise stay as they are.

Some things still need a look. Each .cpp that defines a body may have relied on the shared header for its prior declaration. A definition still compiles without one, but a missing-declarations warning could fire, so those files probably need to include methods.hpp. The same goes for any body that calls another body directly instead of through its `method::` entry.

For testing, the class should come out identical. A check that compares each method's name, kind (static, property, coroutine), parameter annotations and defaults, return annotation and docstring against expected values would pin that down. So would a check that `report_file`, `cfg`, `block="False"` and `verbose="False"` still appear on `__init__`. A clean build with warnings as errors covers declaration order and signature mismatches.